WholeTaps runs once per frame and costs more than it needs to on the usual path, where no lane is at the zero-delay tap or past the special threshold. It tests for a wholly zero-delay frame before the cheaper "anything special?" test. Please make the common case cheaper while keeping every result exactly the same.

Right now WholeTaps builds atStart, takes its movemask and compares it with 0xFFFF to set taps.zeroDelay, and returns true if it matches. Only after that does it build special (atStart ORed with lanes above m_specialAbove) and take a second movemask to bail out with false. So an ordinary frame pays for two movemasks and two branches before it reaches the LocateAt index work. I plan to test special first, since that is the one check every frame needs. When it is non-zero, which should be rare, I hint it as unlikely and only then look at atStart to choose between the all-zero-delay result (return true) and the mixed case (return false). Otherwise zeroDelay is set to false and the code falls through.

This gives the same results because atStart is part of the OR in special. Any frame whose atStart mask is 0xFFFF also has a non-zero special, so it still reaches the zero-delay branch. A frame with only some lanes at start, or with F above the threshold, still returns false with zeroDelay false. A test should check all three outcomes against the old behaviour: fully zero-delay, partly special, and ordinary frames, including what zeroDelay ends up as in each case.